QlzoCodec::decompress refuses a null destination even when the capacity is zero. So a caller that expects an empty block and passes no buffer gets -1. The other codecs are being aligned so that a zero-capacity null destination is accepted. Qlzo should behave the same way and return the real decoded size.

Today the guard in QlzoCodec::decompress returns -1 whenever dst is nullptr, whatever the capacity. The other codecs (Lzo, Zip, Lzw) are being relaxed to reject a null dst only when capacity > 0. Qlzo should follow so callers see one rule across codecs. Relaxing the guard alone is not enough. The stored-block path calls std::memcpy(dst, src + in, size), and passing a null pointer to memcpy is undefined even when size is zero. So I skip the copy when size is 0 instead of substituting a dummy buffer the way Lzo does. I still need to check the compressed path further down: every write into dst should be bounded by capacity, so a zero-capacity null dst is never dereferenced.

Tests should cover several cases. A stored empty block with dst nullptr and capacity 0 should return 0. A non-empty block with dst nullptr and capacity 0 should return -1. Null src still fails, and so does a length shorter than sizeof(BlockHeader).